The comment that explains why libdeflate serves every piece, with zlib as fallback, cites figures that no longer hold. It also points at a benchmark source under a file name that is now outdated. The comment needs re-measured speed and size numbers and the correct benchmark name. It should also say why zlib's smaller output on repetitive text does not change the choice, so readers can trust the rationale.

The comment above COMPRESSION_LEVEL compares libdeflate and zlib at level 6 on 10000-byte pieces. It claims packing is 2 to 3 times as fast on text, 1.3 to 2 on random bytes and on a par on zeros, and inflating 2 to 3 times as fast. It credits bench/BenchPieceCodec.cpp. The benchmark source is now bench/BenchPieces.cpp and measures processor time, and its figures differ. Text is about 1.7 times as fast, random bytes 1.4, zeros 1.2, and inflate ranges from 1.5 to 6. So the comment overstates some gains and understates others.

I am only rewriting prose, so behaviour stays as it is: the level, the per-thread state and the fallback to uncompress() are untouched. I keep the conclusion and the size notes: 3 % smaller on zeros, 3 % larger on text made of a few repeated words, and 10011 stored bytes on random input. I phrase program source as within 0.3 %, mostly smaller, and add that random bytes come out the same size. I also add why the repeated-word case does not change the decision: zlib's longer match search pays off there, and no libdeflate level is both faster than zlib and as small. That heads off a reader proposing to switch libraries or levels. No test is needed; the benchmark remains the evidence.